Several recorder tests each write their own settings file by hand: the "[Po spusteni]" section, the port, the file-name format and a Soubor/Bit pair per watched input. They also create the events folder separately. The same lines are copied across the headless tests and the attach test, with small differences, so changing the settings layout means editing every copy and risking one drifting. I want one shared way for tests to produce a recorder settings file for a given controller port, number of watched inputs, output folder and name template. A failure to write it should fail the test clearly.

Today recordsEveryTransitionAndStopsOnSigterm, readerGoingAwayStopsNothing and serviceWaitsForTheRecorderThatHoldsTheSettings each open a QFile, write "[Po spusteni]" and Port= themselves, and where inputs are watched they write Format= plus Soubor%1/Bit%1=1 lines. They call QDir().mkpath on the events folder first. The attach test does the same for two inputs. The copies differ: one writes Soubor0 through QFile::encodeName rather than toUtf8, one orders Bit0 before Format, and the service test writes only the port. Nothing checks the result of write or close.

I'll put an inline helper next to the shared test support code that the tests already include, since the attach test needs it too. It takes the path, port, count of watched inputs, a folder that defaults to empty and a name template that defaults to "E%nbit%_%numco%", the one most tests use. Inputs 0 to watched - 1 get the folder and Bit=1. The helper makes the folder only when something is watched, so the service test can pass 0 and no folder. It opens with Truncate and returns false when mkpath or open fails, so each caller wraps it in QVERIFY. A QVERIFY inside a bool-returning helper would not work, because it returns void. Passing a watched count above zero with an empty folder makes mkpath fail, which is the right loud outcome.

Two behaviours change slightly. The service test's file now carries a Format line it did not have before. It watches nothing, so this is probably harmless, but I should check that the recorder accepts it. The single-input test now encodes the folder as UTF-8 instead of with encodeName, which matches on a UTF-8 locale. The tests should still pin down what they did before: every transition recorded for eight inputs, the file named by template for one input, and the second recorder waiting on the first. Running them unchanged is the check.